The race's "changed since last save" flag and the path of the open race file are free global variables. Any code, and any test, can read or overwrite them directly, so nothing records who owns that state and nothing can hook into changes to it. We want both to belong to the open race document, read and set only through it. The tests for class editing, the duel window, race edits and lap-file load/save should check and prepare that state through the document rather than poking the globals. Their expectations must not change.

In the class-edit tests, the modified flag is a bare global, `DataModified`, and the file path is a bare global, `CurrentFilePath`. Tests reset the flag with `DataModified = false` before an action, then assert on it. In `StartListImport` the path is assigned before `cmdStartList_Click`. The same pattern appears in the duel, race and lap-file tests. Clearing the path uses `CurrentFilePath.clear()`, and `ShowRaceInfo` and `ClearRace` are expected to leave it empty.

The underlying need is to move these two pieces of state onto a document object with a getter and a setter. Free globals give no single owner. Anything that wants to react when the race becomes dirty, such as a title bar or a save prompt, cannot be told about it. Once the globals stop being the source of truth, every test that touches them has to follow, or it will stop compiling. Worse, it could keep compiling against a stale variable and quietly check the wrong thing.

For the tests, I'll reach the document through a `testDocument()` helper from the test support code. It replaces each read with `DataModified()` or `CurrentFilePath()`, each write with `setDataModified(bool)` or `setCurrentFilePath(...)`, and the clear with `setCurrentFilePath(QString())`. I could have kept a global reference named `DataModified` that aliases the document's member. That would spare the tests, but it would keep the free-write path the refactor is meant to close. A per-fixture reset of the globals would hide the problem rather than fix it. Going through accessors everywhere makes the tests use the same interface as the production code, which probably also moves to the document. That still needs a look file by file.

The assertions themselves must stay exactly as they are. That includes the stream messages on the `<<` lines, such as "nothing differs from the race" and "the header edits are still to be saved", and the comment "left to the caller". These tests pin down behaviour that should survive the move:
- Opening the class editor does not count as an edit.
- A refused duplicate name leaves the flag clear.
- A cancelled delete leaves the flag clear, and a confirmed one sets it.
- Closing the window with nothing different leaves it clear.
- A bad start-list header or a missing file changes nothing.
- Saving a lap file clears the flag but leaves the path to the caller.
- `ClearRace` empties the path and clears the flag.
- A failed reload keeps the path.

One subtlety is test isolation. Before, every test shared the globals. Now it matters whether `testDocument()` hands back a fresh document per fixture or one shared instance. Several tests set the flag to false explicitly before acting, so they do not depend on that. Others, like `OpensFromTheRaceWithoutCountingAsAnEdit`, assert false without resetting first. Those rely on the fixture starting clean, so the fixture setup must still reset the document. A second point: `setCurrentFilePath` might emit a signal or do more than assign, and the tests should not care as long as the value reads back.

Beyond these test files, the production code that assigns or reads the globals has to move to the document. Likely places include the window that shows race info, `ClearRace`, `ReloadKeepingHeader`, `SetStartTimes`, the class editor's handlers and `basConvert`'s load and save. I also need to check that no test still references the old names; a build would catch most of them. The tests need no new cases. The existing expectations, rerun unchanged through the document's accessors, are what show the refactor kept behaviour intact.